A document can grow past the number of places a saved file can later be opened with. Importing spreadsheets, merging route files or adding points one at a time can all push it over, and the result is a file that saves but never opens again. Every path that adds places should stop at the limit, and an import or merge that stops there should tell the user how many places it added.

Right now AddLocation returns void. It appends to SavedLocations, calls SetPlace, optionally refills the grid, bumps the Locations counter and marks the places dirty, and it never checks how many places the document already holds. The file reader refuses a document with more places than its limit. So I need one ceiling, kMaxPlaces, set to 500,000 in the header, and every adding path has to respect it. I'll add RoomForPlaces, which returns how many places can still go in. It clamps Count() at zero before widening to size_t, and it returns zero once the count reaches the limit, so the subtraction can't wrap around. AddLocation checks it first and returns false with nothing changed. A returned bool is better than a silent no-op, because an import loop can then stop and report.

The merge path inserts in bulk and doesn't go through AddLocation, so it needs its own cap. I'll take min(offered, room) and tell the user when the insert was cut short. PlaceLimitMessage builds the shared text, with the count formatted by NumberFormat::Whole, so that header has to be included. Callers of AddLocation should be checked for the new return value. Tests should cover an import with room for all rows, with room for fewer, and with no room at all, checking the number found, the full flag and the exact message. A document exactly at the limit should still save and reopen.